The embedded server reads each table file on the notification thread, one event at a time, as it serves that table. Parsing every line and building its notification block therefore happens on the thread that runs the callbacks, and that cost is paid per row. A large table is slow to deliver, and time spent reading one table delays every other connection. Tables should be read ahead of their notifications, away from the notification thread, so that rows reach the callback with as little work per row as possible. Pauses, round-robin fairness and the order of notifications must stay as they are. Where no thread can be started, the server must still be able to read on the notification thread.

Today `run` loops over `applyRequests`, then `nextReady(Clock::now(), &wakeAt)`, then `serveOneEvent`. `serveOneEvent` calls `connection.stream.next(&event_, &rowValues_)` on the notification thread. Each row's values are views into the stream's read buffer, and `deliverTableEvent` then copies them into a fresh notification block. A paused connection holds a `readyAt` in the future, and `nextReady` skips it and records the earliest such time in `wakeAt`. A side cost: `Clock::now()` is read on every loop turn, even when nothing is paused.

I want each connection to own a `TableReadAhead` that reads its stream on a thread of its own. It builds row records in `RowRecords` blocks and hands them over as events. A row that already has its record built is delivered with `Notice::lent`, pointing at `row_.record` with `row_.bytes`, so nothing is copied. Any other event kind but Pause and End still goes through `deliverTableEvent`. One alternative is to keep reading on this thread and only make the copy cheaper, but that still parses lines between callbacks. Another is a single reader thread for all tables, but then one long table would hold up the others again, which is exactly what the round-robin exists to prevent. One reader per connection keeps tables independent.

Because the reader may not have an event ready, `nextReady` has to ask `reader->next(&row_)` and skip a connection when it returns null. It hands the event out through an out-parameter, and `serveOneEvent` takes it. So `event_` and `rowValues_` give way to a single `row_`. When no connection has anything, the host waits. The reader must then be able to wake it, so `admit` gives the reader a callback that calls `host.wake()`. `wakeAt` now covers only paused connections.

For pauses, I make `readyAt` default to `Clock::time_point::min()`, meaning "not paused". That lets `nextReady` read the clock lazily, only when some connection has a real `readyAt`. Once the pause has elapsed, `readyAt` is reset to min and `reader->resume()` is called. Presumably the reader stops at a Pause so it does not run far ahead. I still need to check that `TableReadAhead` behaves that way.

On edge cases: the record in `row_` lives in the reader's batch only until that reader's next event. It is delivered immediately in `serveOneEvent`, before the next `next` call, so this holds. Shutdown needs care. The readers capture `host` by reference in their wake callback, so they must end while the host still exists. I clear `connections_` at the end of `run` so that their destructors join the threads there. Ended connections are erased as before, and their readers go with them. The constructor takes a `readAhead` flag, defaulting to true in the header, and passes it to the reader, so that where threads cannot start the table is read on the notification thread instead. `rowCode` moves out of the anonymous namespace and is declared in the backend header so this file can use it.

Tests should pin down several things. With read-ahead on and off, the notifications for a table must be identical, in the order Connected, Format, then the rows. Two connections, one of them long or paused, must still interleave. A pause must delay only its own connection, by at least its milliseconds. A lent record must read correctly in the callback. Stopping while readers are mid-table must shut down cleanly. A table that cannot be opened must still get a single Error.